Windows printer enumeration currently offers any name the system reports, including names with ASCII control characters such as NUL, line feed, unit separator or DEL. Printing to such a name would be cut short by the spooler, so it could reach a different printer. Such names should not be listed. C1 controls like U+0085 reach the spooler whole and should still be offered.

Right now collect_windows_printers reads each WindowsPrinter record and pushes every printer.Name straight into the entries. The spooler treats its texts as ending at a NUL, so a name like "Label\0evil" would open "Label" instead. The spooler print path already refuses names with a control character as a printer that does not exist, so the list should not offer what printing will refuse. I'll add a check from printing/printer_name.h and skip the record with continue rather than failing the whole enumeration. A single odd name shouldn't hide every other printer.

In the printer list cases I'll add one that pins the boundary. It includes a NUL inside a name (marked default), a trailing line feed, a lone U+001F and a trailing DEL, and all of these are dropped. A plain "Label" and an array-form "Label\u0085" are kept, and the serial COM5 entry still follows after them. The C1 control is the edge case to keep: it cuts nothing, so it stays.